The new help window and the finder have no accessible name for their window, because they are plain QWidget windows. A screen reader announces them with no title, and a test cannot find them by caption. They should be named by their caption, the way calculator windows already are.

Today interfaceFor returns a WindowInterface only for a CalculatorWindow. That interface names a window by its caption, which Qt gives to dialogs. Every other widget goes on to the checks below it, the first of which gives a Drawing a DrawingInterface. The help window, frmguida, is a bare QWidget created with Qt::Window and owned by the window it was opened from. Qt has no class for it that says it is a window, so a screen reader gets no title from it. The finder is probably built the same way.

I could give each of these windows its own subclass and check for it with dynamic_cast, as I do for CalculatorWindow. A general rule is simpler: a widget that is a window, whose metaObject is exactly QWidget's, and whose windowType is Qt::Window or Qt::Dialog. The exact metaObject match leaves out real Qt classes such as QDialog and QMainWindow, and it leaves out QMenu popups, which also fail the windowType check. Those keep Qt's own accessible interfaces. I also need to reword the comment on WindowInterface. A test should open the help and check that its accessible name is the caption, and that a menu or QDialog still gets its Qt role.